The tests that write files past 4 GiB, for both WAV and AIFF output, run on every normal test pass and can take minutes on a busy disk. They should be skipped by default and run only when a developer explicitly asks for them through an environment variable, TEP_LARGE_FILE_TESTS.

Right now WavWrite.LengthsPastFourGiB skips only under AddressSanitizer, through the __SANITIZE_ADDRESS__ check. In every other build it makes a tempdir, truncates a file to (1 << 32) + 1 bytes and pushes it through the writer. That real 4 GiB of I/O is the slow part, and a plain build does not make it any faster. AiffWrite.CountsPastFourGiB has the same shape, with n = 1 << 32, so both need the same guard.

I'll add a runtime opt-in after the sanitizer check and before the tempdir is created: if std::getenv("TEP_LARGE_FILE_TESTS") returns null, call GTEST_SKIP with a message that says how to enable the test. That means adding <cstdlib> to both files. An environment variable fits better than a compile-time switch because the tests can be turned on without rebuilding. Presence alone enables them, so any value counts. The sanitizer skip stays as it is.